Pressing Backspace as the very first key in the address field does not behave like an edit today. It should delete the last digit of the address already shown, so that Tab then commits and reads the new address. Users need this to correct a shown address instead of retyping it.

The address entry seems to treat the first hex digit as the start of a fresh entry: "A\r" turns the shown 07E into 00A. Escape drops the entry and returns to 07E. Enter alone re-reads 07E. Backspace seems to be handled only once an entry is already in progress, as in the "refused, Backspace, left" case. As the first key it probably either does nothing or fails to open an edit, so a following Tab reads nothing new. I want Backspace to count as a key that opens an edit based on the current value. On a three-digit right-justified field, 07E becomes 007.

I could also treat a leading Backspace like a leading digit, clearing the field to 000, which would reuse the "first key clears" path. But that throws away what the user wanted to fix, so I would rather edit the shown value. Escape after such a Backspace should still bring back 07E. Repeated Backspaces should stop at 000. I add one data row: Backspace then Tab on 07E shows 007, sets address 0x007, reads value 00000000, reports no errors and sends exactly "A007" to the target.